Reading the integer out of a boolean or integer scalar goes through an out-of-line call on every use, even in hot evaluator paths. It should be cheap enough to inline at each call site, with the same results for int, bool and float inputs.

Today scalar_integer is declared in the header and defined in the evaluator's source file next to eval_scalar_expression. It copies the four bytes straight into n for ET_INT. For ET_BOOL it takes the word's top bit, so n is 0 or 1. For anything else it returns false and leaves n alone. Callers in other translation units can't inline it without link-time optimisation. The body is tiny, so I'm moving it into the header as an inline function and deleting the out-of-line definition so there is only one.

While I'm moving it, I'll read the word once up front and use it for both branches, casting for the int case. This gives the same value as copying into n directly. The header then needs <cstring> for memcpy. The source file probably still needs <cstring> for its other uses, which I should check. Tests should cover negative ints, bool with the top bit set and clear, and a float returning false with n unchanged.